`readNumber` gives only the value it reads from the start of a piece of text. A caller cannot tell how many characters the number used, or whether a 0 came from the text "0" or from text with no number at all. This makes it hard to parse a number that has more text after it. I want a form of `readNumber` that also reports how many characters the number took, with 0 meaning no digit followed the optional sign.

Today `readNumber` skips an optional sign and picks base 16 for "0x" or "0X" followed by a hex digit, base 8 for a leading '0', and base 10 otherwise. It then takes digits until one is not below the base, and clamps the result to the int range. The index `i` already ends just past the last digit, so the information exists but is thrown away. I will add an overload that takes a `std::size_t&` length and sets it to `i` after the loop. The one-argument version will call it and ignore the length, so current callers stay as they are. Returning a pair or a struct would mean editing every caller, which is why I prefer the overload. The header gets a matching declaration and comment.

The main edge case is a sign with no digit after it, such as "-" or "+x". The loop alone would report 1 there, so I check for a decimal digit straight after the sign, set length to 0 and return 0.

Tests should pin these cases down:
- "12abc" gives length 2.
- "" and "-" give 0.
- "0x1F" gives 4.
- "0x" gives 1, because the "0" is read in base 8.
- "09" gives 1.
- An overflowing literal still returns INT_MAX, with a length that covers every digit, since the loop keeps going after the value stops growing.